The application context, with its busy indicator, prompter, status line and icon types, lives in the shell namespace and directory. Feature modules such as favourites exchange and batch recalculation therefore depend on shell only to reach shared services. It should live in a namespace and directory of its own. Modules that only need the context could then reach it without coupling to the shell layer. The favourites exchange header must follow, with no change in behaviour.

This header forward-declares tq::shell::AppContext. exportFavourites, readExchangeFile, importFavourites, subFavoExport and subFavoInport all take a shell::AppContext&. Once the context moves to tq::context, that forward declaration names a type that no longer exists. Any caller passing the real context would then fail to compile, or would be matching an unrelated incomplete type. So the forward declaration becomes namespace tq::context, and each of the five signatures names context::AppContext.

I keep a forward declaration rather than including the new context/AppContext.h. The header only passes the context by reference, and pulling the full definition into every includer would undo the looser coupling this move is for. The implementation file includes the full header, and that include moves to the new path. Its definitions, including the anonymous helpers such as lastLoadProblem, checkConditions and reportFailure, must change in step so the declarations and definitions still match. There, Busy and Icon also move to context::. The same rename runs through the recalculation module, AddInCheck, the system-information header and the colour-settings code. Shell code that stays in tq::shell now names context::AppContext explicitly.

Nothing in the declared behaviour changes: the throw contracts, the "subFavoExport" and "subFavoInport" reporting, and the return types stay as they are. A rename like this is mostly proved by the build. I would still grep for any remaining shell::AppContext, shell::Busy or "shell/AppContext.h" references, and run the existing export and import tests to confirm they still link and pass.